Every coded expression stores a source place (file, line, column, length) for each element, even when nobody will ever report a message against it. For code that only needs the values of expressions, this wastes space and time on encoding and decoding places. I want to be able to build a coded-expression store that keeps no places at all. Reading from such a store should give back the same elements, but with their places empty. The default must keep places exactly as today, so existing users see no change.

Right now ExprCode::start always writes the pooled file id at the head of an expression. ExprCode::add decides whether to mark a file change by comparing e.pos.file.data() with lastFile_. After the kind and the kind-specific payload, it always appends the signed line delta, the column and the length. Cursor mirrors this: its constructor reads the file id, and next() reads the line delta, column and length after the payload. The place data is therefore woven into the byte stream unconditionally, and there is no way to leave it out.

I'll give ExprCode a places_ flag, set through an explicit constructor that defaults to true. When the flag is false, start records only the offset and writes nothing. fileChange is forced to false, so the kFileChange bit is never set and no name id is emitted. The line, column and length trailer is skipped. The Cursor constructor skips reading the file id, and next() returns the element as soon as the payload is decoded, so pos stays default. I don't want a separate place-free class. Branching on one flag keeps writer and reader symmetric in a single spot, and the format stays as it is when places are on. One edge case: with places off, start still returns a Ref, but it writes no bytes, so an empty expression could share its offset with the next one. That should be harmless, because every expression has at least one element. Since the names_ pool is never touched, its contents now depend on the flag.

The callers that build value-only stores need to opt in; I should check which ones those are. Tests should round-trip a mix of element kinds through both modes. They should check that places come back empty without places, and that every value and op still matches. They should also check that the default-mode bytes are unchanged and that interleaving several files still decodes correctly.